When a reader's run ends on a buffered IN endpoint, there is no clean way to cancel the transfers still in flight and know they have finished. Callers have to poll and cancel again with a give-up time, and bytes that already arrived must stay readable without asking the device for more.

Today the engine only has the abort calls and the buffered-upload query. The read-write thread ends a run by cancelling the buffered transfers and polling: it looks every millisecond, cancels again every 100 ms and gives up after a second. That is slow and guesswork, and it can give up while a transfer is still pending. I want one call on the handle, beside the query, that returns only when the in-flight transfers on that IN endpoint have been cancelled and have ended. It keeps what they brought as the carried count. Reads that take the kept bytes then return at once without submitting anything new, until a read finds nothing kept. Like the abort calls, it returns 0 for a bad handle, so I route it through the same small helper that checks the handle.

The device class needs a matching drainUpload over the upload stream's drain. The thread's polling constants go away. A test should open the device with a 60-second time-out and let eight whole transfers arrive while others wait for bytes that never come. After the drain, the query must report all the data kept and zero in flight. Reading that data must not hang, because a hang would mean a read asked the device again.